The main window opens with no skin. The refresh passes over changed settings and globals only clear their pending marks, so nothing on screen ever shows a value change. A change to the local access code or access bits is not reflected in the GUI lock either. When the window opens it should load the configured skin. Every changed parameter or global should reach the panel that shows it, and local access changes should be stored with the current device and applied to the bench.

Today the KelWidget constructor resizes the window and centres the menu, but it never loads a skin. refreshGuiSettings and refreshGuiGlobals walk every id and call take() on the pending flags, then throw the result away. The marks get cleared and nothing is displayed. The base class is now a skin-hosting widget with a bench, so the constructor should call loadStartSkin before slot_centerMenu. The refresh loops should hand each id whose mark was actually set to the bench's onSettingsId or onGlobalsId.

The bench may be missing, because the skin load can fail, so I fetch kelBench() once and check it for null before any dispatch. I still take the mark even without a bench, so stale marks cannot pile up. For globals I also need the current device from g.devices, and that too can be absent. G_ACT_PRST and G_REMOTE_PW are skipped, which keeps them off the bench dispatch. G_LOCAL_PW and G_LOCAL_ACC are special. Instead of a panel update, I read both values from g.globals and store them together with device->saveAccess(code, bits, device->userLocked()). That keeps the user lock unchanged. Then benchApplyAccess re-evaluates the lock. If both ids are marked in one pass, the access step simply runs twice with the same values, which is harmless.

New headers are needed for DeviceRecord and the access helpers. A test should check several things. A marked settings id reaches onSettingsId exactly once and an unmarked one does not. The skipped globals never dispatch. A local password change stores the code and bits while keeping userLocked. No bench or no device still clears the marks without crashing.